The record-set tests exercise only the folder tree. The view is meant to behave the same way for the shared operations, but nothing checks it. That covers walking top-level records both ways with positions, Locate, sorted orders, and Expand/Collapse with their notifications. The tests also compare notification kinds as bare integers like 3 and 5, and they refer to fields by string literals like "Unread". A typo or a renumbering in either would go unnoticed. I want the shared behaviour checked against both set kinds, with kinds and field names spelled symbolically so the tests read clearly and fail loudly.

Today RecordSetTest builds one tree over a LiveFixture. Its thread data comes from AddThreads: tops t1..t3, with r1 under t2 and r2 under r1. Two of its tests cover things a view should also do. WalksTopLevelBothWaysWithPositions walks the natural order (newest first), then descending order, and checks SetTopRecNo, GetTopRecNo, NextTop and PriorTop down to IsBof. ExpandAllMarksTheWholeThreadTopLast expands from r2 and expects three changed notifications, ending on the top with lastOfBatch set, and ShouldExpand set on all three records. Both tests only ever touch the tree, so a view that broke either contract would pass the suite.

I'll move these two into a typed suite, RecordSetKindsTest, built on SetKindFixture and instantiated over SetKinds with SetKindNames. Each test then runs once for the tree and once for the view. The fixture hands me `set` as a TMFolderTree reference, plus AddListed, AddMail on `tree`, and Drain. I'll take those on trust and still check how they behave for the view. In particular, does a reply added through `tree` show up in the view before I Drain? The fixture also needs its own TopWalk over `this->set`, because the tree-only TopWalk on RecordSetTest won't reach it.

The moved walk test shouldn't simply be copied over. TotalCount is checked against 5 in the old version, and that depends on the replies in AddThreads; the new setup adds only three tops, so I'll drop that assertion. I'll add some coverage the view should share. Locate should find t1 and read its Subject through FieldByName, and Locate(4242) should fail. SetSortOrder(1, …) sorts by subject, and each direction should give the expected order. The expand test builds its own small thread: top, r1 under top, r2 under r1. It then checks one more thing: Collapse(false), which already sent a single changed notification in the old test, clears ShouldExpand on r2 and leaves r1 expanded. That part is a real edge. A view could easily collapse the whole thread or refresh every row, and either would show up here.

The rest of RecordSetTest stays tree-specific. Children across levels, the record filter with ApplyChildRange, added fields, moves, SetParent cycles, merged posts and counter recounts all depend on tree internals or on the shared five-record layout. I'll leave those tests where they are.

Along the way I'll replace the magic numbers with names. Kinds(got) is compared against TKinds{K::mnkChanged, …} and TKinds{K::mnkMoved} instead of vectors of 3 and 5, and the comment about the legal move now says mnkMoved instead of "kind 5". Field names switch from string literals to the fld:: constants: fld::Unread, fld::Subject, fld::Flags, fld::CC, fld::Draft and fld::ShouldExpand. That includes the baseField of the added bit field. Ad hoc names like "Flag9" and "Score" stay as strings, because no constants are declared for them. I need to check that Kinds now returns something comparable to TKinds, and that the fld header reaches this test through its fixture include.

The tests should pin down a few things for both kinds. Natural top order is newest first, and the descending walk reverses it. Top positions survive NextTop and PriorTop, and two PriorTop calls from position 1 land on Bof. Locate misses on an unknown key. Subject sort works in both directions. Expand-all marks the whole thread, with the top notified last and only that notification flagged lastOfBatch. Collapse touches only the current record.